Tests that need one file to carry another file's modification time, offset by some amount, have to work it out by hand. On mingw this loses the fraction of a second, because its last_write_time setter drops it. Tests need a shared helper that copies the time, shifted, to the nanosecond wherever the file system keeps it.

The test platform layer already has setModifiedTime, which takes whole seconds and nanoseconds since the Unix epoch. On one build path it sets the time through fs::last_write_time with file_clock::from_sys. The header says mingw's setter drops the sub-second part, so a test that reads one file's time and writes it back through the standard library gets a truncated value there. I will add copyModifiedTime(from, to, shift) next to setModifiedTime. It reads the source time through platform::fileInfo, which means including the file operations header, adds the shift, and passes the result to setModifiedTime. That way the write takes whichever path setModifiedTime uses, and the copy keeps the precision that path gives on each build.

The time since the epoch is a count in nanoseconds. I split it into seconds and a remainder using floor division. A time before 1970 then still gives a remainder between 0 and 999,999,999, where plain truncating division would give a negative one. If fileInfo returns nothing, the helper returns false. A test should pin down a copy with a non-zero sub-second part and a negative shift, and check that the nanoseconds survive where the file system keeps them.